The fire effect loads its flame texture from the relative path "tga/fire3.tga", so it works only when the program is started from the source tree. It also seeds from the clock, so runs can't be repeated. Images should be found wherever the program is installed or moved, and a fixed seed should give identical fire.

Right now the Flames constructor calls srand with time(nullptr) and hands setTexture the literal "tga/fire3.tga". That literal only resolves against the working directory, so an installed binary or one launched from elsewhere finds no fire texture. Seeding from the clock makes every run differ, which breaks reproducible frame capture. FireWorks, the sky box and the driver each have one of the same two habits, so they should all move to one shared image folder and one seed source together. Here I'm replacing the clock seed with nextSeed() and building the path with imagePath("fire3.tga").

Flames has its own member named imagePath, so I qualify the call as ::imagePath to reach the free function, and I add a comment so nobody "simplifies" it later. The <ctime> include goes away. A test should check two things. First, with fixed seeds, two Flames built the same way get identical particle starts. Second, the texture path follows the chosen image folder rather than the working directory.